During a cart import, the overall progress bar repaints on every progress step. The importer reports many steps and the folder walk does not yield to the message loop, so those paints pile up. The status captions already limit themselves to one immediate paint per display frame, but the bar does not. The bar should follow the same rule: paint at once at most once a frame, and always end up showing its latest value. That limit should also be testable with a controlled clock rather than real elapsed time.

Today `lblCurrentProgress_Change` and `lblOverallStatus_Change` go through `PaintSoon`. It keeps a `QElapsedTimer` per label. If the timer is invalid, or at least `kFrameMs` (20 ms) has passed, it calls `repaint()` and restarts the timer. Otherwise it calls `update()`, which leaves the paint to the next change a frame later or to the message loop. The bar gets none of this. `mclsImporter_ImportStarted` sets 0, shows and raises the bar, then calls `repaint()`. `mclsImporter_ImportProgress` calls `setValue` and then `repaint()` on every step. A long import therefore pays for a synchronous paint per step.

There are two causes. The first is the explicit `repaint()` calls. The second is `QProgressBar` itself: it paints at once whenever a step changes what is visible. Routing the bar through `PaintSoon` alone would not help, because `setValue` would already have painted. So I want a small helper that turns updates off, sets the value, and turns updates back on. After that, `PaintSoon` alone decides between `repaint()` and `update()`.

I also want the frame check to be something a test can drive. A `QElapsedTimer` reads real time, so a test would need sleeps and would be flaky. The window already receives its clocks (the constructor takes them), so I'll use `m_clocks.SteadyNs()`. `PaintSoon` will take the current time in nanoseconds and a `std::optional<qint64>` holding the last immediate paint. The frame becomes `kFrameNs` = 20'000'000. An empty optional plays the role of the invalid timer: the first call always paints at once. The comparison stays `>=`, so a change exactly one frame later paints at once. The labels move to the same signature, and the header drops `QElapsedTimer`. Instead it holds three optionals, one per label plus `m_overallProgressPaintedNs`, and needs `<optional>`.

Some edge cases need care. `ImportStarted` resets to 0 with the same helper and then uses the bar's own timestamp. An import that starts within a frame of the previous import's last paint therefore waits for the loop, which is acceptable since the value is kept either way. I should check that re-enabling updates does not itself trigger an immediate paint. The bar's value must always be current even when its paint is deferred, because `ImportFinished` and the tests read `value()`.

The test should build the window with manual clocks, wait for it to be exposed, and count `QEvent::Paint` on the bar with an event filter, also recording the value at each paint. Emitting `ImportStarted` followed by steps 10 through 90 without advancing the clock should give exactly one paint while `value()` is 90. After letting the loop run, the last painted value should be 90. Advancing the clock by 0.02 s and emitting 95 should add exactly one paint showing 95. The existing importer-events test should keep passing unchanged.